Formula cycles are not always caught. Whether a cycle is found depends on what the referenced cells hold right now. A SUM over a range with a date in it, a SUM(LEFT) over a cell holding "1.2.3", or a range whose cells are empty can all hide a cycle, so those cells show numbers instead of "#error". Also, when a formula is inserted or edited in a cell that already holds other formula runs, those other runs are left out of the cycle check. A cycle should depend only on which cells the formulas name, and every cell in it should show "#error".

Right now TableFormulaCycles reads each cell's formula runs through a lambda built on FormulaIterator. It takes a single `CellFormula` for the cell being written. FormulaCycles parses formulas over the real cells, except that a `WrittenCells` wrapper makes the written cell read as "0" when it is empty. So the references a formula resolves to depend on the cells' contents. A range or keyword over a date, a malformed number, or empty cells can parse to fewer cells, or fail, and the search never sees the edge back. The written cell is also modelled as holding only the new formula, although an insert can leave other runs in that cell that also name cells.

The fix is for the cycle search to parse over a view where every body cell reads as "0" and cells outside the body are not a number. Ranges and keywords then cover exactly the cells they name, whatever is in them. Once that is true, the parses made during the search no longer match a real evaluation. So EvaluateCellFormula must stop reusing them through `TakeParsed` and parse the formula itself over the real `TableFormulaCells`. I also build the cells and parser only when the cell is not in a cycle. I could keep patching `WrittenCells` for more content cases, but any content-dependent rule would leak again.

For the written cell I move to `CellFormulas`, which is a cell plus all the formulas it will hold. I pull the run-reading loop out into `CellFormulaRuns`, which returns each run's formula, start and length. The insert command can then keep the runs that the write leaves. Those are runs not wholly inside the replaced span: for an edit, the span is the run FindFormulaAt finds at the text start; for a new formula, it is the selected range. The new formula is added after those runs. Cells whose text is only the end marker yield no runs.

Tests should pin down several cases. SUM(B1:C1) over a date in B1 with B1 = A1+1 must give "#error" in both cells. SUM(LEFT) over "1.2.3" must also close a cycle. A SUM whose range of empty cells gives no value must still close a cycle, though A1 need not recover once the cycle is broken. A three-cell chain A1 → B1 → C1 → A1 must show "#error" everywhere, whether the search starts at the insert or at an update. The existing edit test can use the shared InsertFormulaAt helper.